The comments on the rip view interface's display methods name widgets (PTrack, PTime, PFile, LabFile) rather than saying what each shows. Someone implementing the view cannot tell what text to expect in each. The comments should describe the content each method displays.

IRipView is a small interface with four text setters plus bar maximum and position. Today each text setter is commented only with a control name, PTrack, PTime, PFile or LabFile. Those names are unclear labels. They tie the interface to one particular set of widgets and say nothing to someone writing another view or a test double. The names showTrack, showTime, showFile and showWritten help, but showWritten is ambiguous. It actually carries the running byte count and then the final outcome, and nothing in the current comment says so.

I will rewrite only the trailing comments, to say what each call carries. The first shows the track being read from, the next its play length, the third the file being written to, and the last the bytes written so far and then the outcome. The signatures stay the same, so no implementer or caller needs to change and no behaviour changes. It is only worth checking that the rip code really calls showWritten that way, so the new comment stays true. Nothing here needs a test.